The stream container code decodes and encodes its little-endian size fields with its own private helpers, and nearby modules each do the same thing with their own hand-rolled shift loops. These helpers take a byte width as a runtime integer, so nothing ties a width to the type of the value being read or written. This drift-prone duplication should go away. The container should use the project's shared little-endian facility, with the field widths following from the declared types. The byte layout of the payload must stay exactly as it is, so that existing containers still load.

Right now the container file has two local helpers. PutLittleEndian appends the low `width` bytes of a uint32 to a string. ReadLittleEndian reads `width` bytes from a TMemoryStream into a four-byte buffer and assembles them into a uint32. BuildPayload writes the entry count as 4 bytes, each name length as 2 bytes, and each data size as 4 bytes. ReadPayload reads them back, then casts the count and size to int32 so that the `size < 0` check can reject a corrupt body. The width travels as a bare int next to the value, so a mismatched width or type would compile silently. The decoder's DeclaredLength and the table definition reader repeat the same loops or use their own GetI16/GetI32, and I am moving all of them onto one shared header.

For writing, I replace each PutLittleEndian call with LittleEndian::Append on a value cast to the exact type: uint32_t for the count and data size, uint16_t for the name length. The width now comes from sizeof. For reading, the shared facility loads from a byte pointer, and the payload is a stream. So I keep a small local template, ReadField<T>, which reads sizeof(T) bytes via ReadBuffer into a zeroed array and hands them to LittleEndian::Load<T>. It is constrained on LittleEndian::Value, which is probably the shared header's concept for permitted integer types. I could first grab a view of the remaining bytes and load straight from it. But going through ReadBuffer keeps whatever short-read behaviour the stream already has, instead of inventing a new one. Reading the count and size directly as int32_t removes the separate casts. The later negative check still works, assuming Load<int32_t> reinterprets the bits the same way the old cast did. That is worth confirming in the header.

The bytes on the wire must not move. The guard in BuildPayload is unchanged, keeping name length at or below 0xFFFF and size at or below 0x7FFFFFFF. So narrowing the name length to uint16_t loses nothing, and a size that fits in int32 round-trips. The zero-initialised buffer in ReadField keeps the old behaviour if ReadBuffer comes up short, but what ReadBuffer actually does on a truncated stream still needs a look.

For tests, the existing container tests already build their expected bytes independently, now through the shared U16/U32 helpers. They should pin down a few things. An empty container saves as the signature followed by a four-byte zero count. Entries round-trip with their two-byte name length and four-byte size. A size field with the high bit set still fails as EStreamReadError rather than allocating.